The compiled-equivalence test source is built once per ROM image, but every build registers its tests under the same fixed suite name. The resulting test output cannot tell one image's results from another's, and filtering to a single image by suite name is not possible. Each per-image build should report its tests under a suite name chosen by the build, so that failures point clearly to the image that caused them.

Today the file hardcodes CompiledEquivalence as the suite name in both of its TEST macros, SameFramesVerdictAndCompiledShare and OneBankRunsCompiledInBothSlots. The file is parameterised entirely through preprocessor definitions such as EQ_ROM, EQ_FRAMES, EQ_MODE, EQ_EXPECT_PASS and EQ_MIN_SHARE, so each image gets its own binary. Yet every binary reports the identical CompiledEquivalence.* names, which makes aggregated results ambiguous. The fix that fits this pattern is one more definition, EQ_SUITE, used directly as the first argument to TEST. I could bake the image into the test name or add it to the failure messages, but a per-build suite name lets a --gtest_filter like Suite.* work per image, and it keeps the test bodies unchanged.

EQ_SUITE has to expand to a bare identifier, not a string, because TEST pastes it into a class name. It also has to avoid underscores in the way gtest discourages. The header comment that lists the build definitions needs EQ_SUITE added. The build scripts that compile this file must pass EQ_SUITE for every image, and that still needs checking. I am not adding a fallback default, but a missing definition would not fail the build: the tests would quietly register under the literal suite name EQ_SUITE. The check I want is that two image builds list their tests under distinct suite names, with both tests present in each.